The settings hand-down reaches into the global G_pFirmwareUpdate to find the update orchestrator. That hides a dependency on process-wide state and makes it awkward to hand settings to a particular orchestrator, or to none. The orchestrator to configure should be named explicitly by whoever passes the final settings down.

Today HandDownSettings sets the IPMI command retry from u8IPMICommandRetry and IPMI_RETRY_DELAY_MS. Then, if the global G_pFirmwareUpdate is non-null, it calls SetFwUpdateSettings with FwUpdateSettingsOf(sSettings). The header only promises the orchestrator "once it is made", so callers cannot see that a global is read. I want the orchestrator passed as a TFirmwareUpdate* parameter, with null meaning none has been made, which keeps the current null check. The header only needs a forward declaration of TFirmwareUpdate rather than a full include. The retry part stays as it is.

Every caller has to change: RunProgram, the fuzz helper TakeRetryCount, the update fixture's Update() and the program fixture's SetUp. For now each one passes G_pFirmwareUpdate, so behaviour is the same. The program fixture will probably need the firmware_update header for that name. Tests should check that a null pointer still sets the command retry without touching any orchestrator, and that a non-null one receives the derived update settings.